The idle-frame benchmark times the whole frame, including the window layer's flush and buffer swap. That hides how much of the frame the toolkit itself costs. I want a measurement of just the toolkit's own work, so regressions and gains in it show up clearly.

BM_IdleFrame already renders the scene's idle frame under a real window. It skips with an error when DISPLAY is unset or TheScene() returns nothing. Its time covers everything between BeginDrawing and EndDrawing. The buffer flush and swap are done by the window layer, and on xvfb they probably vary a lot. They can swamp the toolkit's Begin/Draw/End, so changes in the toolkit's own cost get lost in the noise. I'll add a sibling benchmark next to it rather than change the existing one, since the full-frame number is still useful.

The new benchmark keeps the same skip behaviour. Inside the loop it calls PauseTiming around rl::BeginDrawing and ClearBackground, then times ctx.Begin, scene->Draw and ctx.End. It pauses again for rl::EndDrawing. That way drawing is still queued and flushed every iteration, so the toolkit sees a realistic frame, but only its part is counted. Pause and resume have some overhead of their own, so for a frame this small the number should be read as relative rather than absolute. The unit stays microseconds, to match BM_IdleFrame.